When a teacher opens one student's window, the school roster side can only hand back every student at once, plus the stored text of every student. A school can have many students, so this is wasteful. After a roster save there is also no record of the text just written. A second save from the same window then checks for "changed by another program" against stale text. It refuses, or compares wrongly. The roster should give back a single student by ID together with its text as read. Adding or updating a student should report the exact text it stored.

Right now `getAllStudents` walks every `Student` node in the roster and builds each `StudentEntity` inline. It numbers them with `++no` and reads ID, names, birthday, duty, remark, e-mail, address, telephone, gender, device and group numbers. `studentTexts` returns a hash of every student's text. `addStudentWithData` calls `appendStudent`, which returns nothing, and then saves. `updateStudentByID` can guard against an outside change through an optional as-read text. It then sets the fields and saves. None of these calls tells the caller what text ended up in the file for that student.

The edit flow is moving to reading and saving one student at a time. The class database now looks a student up per class file, and the edit code reads a single student. For the roster, the only way to get one student today is to build the whole list and the whole text hash, then pick one out. There is a second problem after a save. The edit side still holds the text it read before the save. If it also holds the text it wrote, to each class file and to the roster, the next save from the same window can be guarded against that text. Otherwise the guard has to be dropped.

I'll pull the per-node parsing out into a helper that takes the node and its number. `getAllStudents` and the new single lookup then build students in exactly the same way. The lookup counts every `Student` node, including the ones that don't match, before it compares IDs. That way the number it returns equals the position the full list would give. I won't reuse `firstStudentWithId`, because it gives back the node but not its position. I also won't filter the result of `getAllStudents`, because that parses everything, which is the cost I want to avoid. The ID comparison is case-insensitive, in line with how IDs are treated elsewhere. The caller gets the element's text through an optional out-pointer.

For the text written, `appendStudent` will return the node it creates. Both add and update take `GlobalFunctions::elementText` of the finished node before saving. In update, that text is captured after every `setValue` call, so it shows the new state. If `save` fails, the out-parameter is already filled but the function returns false. Callers must only trust it when the call succeeds. `updateStudentWithData` passes `std::nullopt` for as-read and forwards the written pointer. The header declarations need the new parameters, probably with null defaults so that existing callers still build.

There are a few edge cases. A roster that fails to open and a student that isn't there both come back as nullopt, so the caller can't tell them apart. I think that is acceptable for a window that only shows the student. With duplicate IDs, the first match wins. The text returned as read has to match what `studentTexts` produces for the same node, or the change checks will misfire. I still need to check that both go through `elementText` on the same element. The same applies to the text written: it has to equal what a fresh read of the saved file returns. That depends on the save writing the node the way `elementText` renders it, so I want to confirm that.

A test should check four things. Looking a student up by ID returns the same entity, with the same number, as the matching entry in `getAllStudents`, and it does so whatever the case of the ID. An unknown ID returns nothing. The as-read text equals the `studentTexts` entry. Finally, the text written by an add or update equals the as-read text from a lookup after the save, so a second guarded update with that text goes through.